Tables of in-memory and temporary datasets on a container database end up in the container file itself. Every table manager is built over the database's normal file system, so scratch tables pollute the vault and outlive their use. A container database should instead offer a memory store named after the container and a temporary store in the container's folder, and a dataset's tables should be made in the store that fits its mode. Existing callers must keep working unchanged. Also, a temporary session database that nobody holds should give up its name to a component database of the same name.

Today aaGetDataManager first checks for a database and then looks up a manager by table name and database name, both compared ignoring case. When there is none, it always asks the database for GetStore(FileStoreMode::Normal) and builds the TVaultDataManager over that file system. The database ref can already be asked for a store by mode, but the factory never passes the dataset's mode through. So a memory or temporary table always lands among the container's own files. The simplest fix is to let the caller pass the FileStoreMode and hand it to GetStore. Giving it a default of Normal keeps every existing call site valid. I prefer this over a separate factory per mode, because the list lookup, the nil check and the registration are the same for every mode.

The error path stays as it is: if the store for the requested mode cannot be had, the same "aaGetDataManager - nil pointer to DatabaseManager." error is raised. I still need to check that TVaultDatabaseManager really returns a memory store and a temporary store, and what they are named. The temporary store should be named after the container's folder, so for the fixture's file it should read "/db/". One thing to keep in mind is that the lookup ignores mode. A memory table and a normal table with the same name in one database would share a manager. That is probably acceptable for now, but it is worth noting.

The new test should open a container database and ask its manager for all three stores. It should check their StoreMode values and the temporary store's name. It should then create a table through aaGetDataManager in Memory mode and confirm that "scratch.dat" exists in the memory store but not among the manager's own files. In the shared-connection test, I also want to check that a released temporary "MEMORY" database is replaced when a component claims "memory": FindDatabase should return the component, and the session should hold three databases.